On the Cheat Sheet project page, the main bar's property line shows only the page's title and never names the open project. The main window's caption does not follow the project either. When the page loads, and after New, Open or Save As, both should name the project's file, for example "Kickwell Draftyard - Other.kdp" in the caption and " Other.kdp" in the property line. Without this, the user cannot see which project is open or which file a save will write to. No message box should appear along the way.

Today the project's File commands run in the window class. frmCheatSheetMDI::FileCommand returns early if the controller is busy, calls basCheatSheetMenu::ProjectFileCommand, and on success calls controller_.ProjectCommandDone(index). ProjectCommandDone resets the preview after New or Open. For any other command, if gridType_ is below kTabCheatSheet, it refreshes the grid. ActivateForm lays out the current tab and refreshes the grid. Nothing on either path tells the main window the project's file name, so the property line keeps the page title and the caption never changes.

One fix would be to add the caption update inside the window's FileCommand. That would leave the logic split between the view and the controller, and a test could not reach it, because the fixture drives clsUICheatSheet directly with a fake view. I would rather move FileCommand into clsUICheatSheet as the PageCommands override, guarded by busy_. It would run ProjectFileCommand and then do what ProjectCommandDone does today. ProjectCommandDone and frmCheatSheetMDI::FileCommand both go away. The local kNewProject and kOpenProject constants are replaced by basCheatSheetMenu's, and the window no longer needs basCheatSheetMenu.h.

Both the load path and the command path need the same step, so I put it in one UpdateProjectCaptions method. It reads GlobalProject().FileName() and passes it to basUIControl::ShowMainBarProperty with a leading space, or an empty string when there is no name. It then calls basUIControl::UpdateMainCaption. Judging by the expected "Kickwell Draftyard - " prefix, UpdateMainCaption probably builds the caption from the property line, but I should check that. ActivateForm calls UpdateProjectCaptions when the page loads.

There is one edge case. The menu's Save can load the project window hidden while another page is showing. If FileCommand then rewrote the property line, the visible page would show the project name instead of its own. So after a command I update the captions only when basUIControl::CurrentPage() equals kPageProject. I also run this update after a cancelled or failed command; the current name is still correct then, so that does no harm. ActivateForm runs when the project page becomes current, so I leave it unguarded there. In the test, SetCurrentPage(kPageProject) comes right after ActivateForm so that later commands pass the guard.

For tests, the existing tab test now has to go through FileCommand(kOpenProject) and answer the file prompt with the fixture's files seam. The new test needs a MainWindowView fake. It registers itself with basUIControl::SetMainWindow, calls basUIControl::Reset in its destructor, records SetCaption and SetMainBarProperty, and returns the recorded property line from MainBarProperty; every other method is a no-op. The test copies the sample .kdp to Other.kdp so that Open has a second project to load. It then steps through load, New "Fresh", Open "Other" and Save As "Renamed". At each step it checks GlobalProject().FileName(), the property line with its leading space, and the full caption.

At the end it also checks that seams_.messages.captions is empty. That makes sure none of these commands showed a prompt or an error the test did not expect, which would otherwise make the caption checks meaningless.